The artist info panel reads and writes its notes file only as ANSI text in code page 1251. A notes file in UTF-8 or UTF-16 shows up garbled, and saving it loses characters. The panel should keep every character of such files and write them back in their own format. Text that code page 1251 cannot hold should be handled the way the main text window already handles it.

Today the panel header promises that "Сохранить" writes the memo's text exactly as the whole file. The memo is an ANSI EDIT control, and WindowText reads it with GetWindowTextA. So refresh pushes the file's raw bytes in as code page 1251, and save writes back whatever ANSI text the control returns. Nothing records which format the file was in. I want the panel to follow the main window: a Unicode memo, refresh decoding through DecodeText, and save going through PlanSave from SavingRules. That gives the same rules as the main window: write in the shown format, ask before switching to UTF-8 with a mark, refuse when a character would be lost, and leave an unchanged non-1251 file alone. Reusing this is better than building a second encoder for the panel.

In the header I add two members, loadedFile_ and loadedFormat_, so save knows which file and format the memo's text came from. A different file, or nothing loaded yet, counts as code page 1251. heldExactly needs care: for non-1251 text I compare what the memo reads back with the decoded text, so a text the memo truncated is never saved over its file. The comment on the save handler must describe all this. Tests should pin down round-trips in UTF-8 and UTF-16, the switch to UTF-8 for 1251 text holding other characters, and that a different file is written as 1251.